When the alarm goes off, the small bar that stays on top only says "Есть напоминание" and gives no hint of which notes are due. The user has to go and look elsewhere to learn what the reminder is about. The bar should also show a short caption of what is due, on a second line under the title. When there are many notes or a long comment, the caption must still fit the narrow bar. The trailing "(и ещё N)" count must stay readable while the rest is shortened. Screen readers should get the caption as well.

Right now AlarmBar::paintEvent fills the bar with its cyan colour and draws one line, title(), left-aligned and vertically centred in the rect inset by 4 pixels on the left and right. Nothing else is ever drawn. Now that the launcher builds a content struct with a note caption and hands it to the bar, the bar needs a setter that stores the caption, sets the accessible description and calls update(). paintEvent then needs a second line.

With an empty caption I keep the old one-line drawing exactly, so a bar with nothing due looks as it did. With a caption I split the height into two halves. If the widget font's metrics are taller than half the height, I set a pixel size of half minus 3 so both lines fit instead of being clipped. The title goes in the upper half. The caption goes in the lower half, indented by the advance of the title's first three characters, which are the leading blanks, so it lines up under the words.

A plain elidedText on the whole caption would cut off the "(и ещё N)" suffix, and that suffix is the part that says more notes are waiting. So a separate fitted() helper returns the caption unchanged when it fits. Otherwise it matches that suffix at the end with a regular expression, elides only the head to the width left over, and appends the suffix whole. When there is no suffix it simply elides everything. Edge case: in a very narrow bar the head may shrink to just the ellipsis. A test worth writing feeds fitted() a long caption ending in "(и ещё 3)" and checks that the result ends with that suffix and fits the width. A second check confirms that a short caption comes back unchanged.